A child started through our CreateProcessA shim always begins with no signals blocked, so a SIGTERM or SIGINT that arrives before the new program has set up its own handling kills it with the default action, while its loader and start-up code are still running. The supervisor that stops a bridge child by SIGTERM can therefore kill it abruptly instead of letting it stop cleanly. Callers need a way to start a child with chosen signals already blocked, so that such a signal waits, pending, until the program unblocks it. Plain CreateProcessA must keep starting children with an empty mask.

Today the child code path, after the fork and before the exec, first sets every catchable signal's action to SIG_DFL and then sets an empty mask. The order is deliberate: a signal that arrived during the gap takes effect as it would on the new program. The fixed empty mask is the problem. There is no moment between the exec and the program's own start-up when a stop signal can be held. Blocking the signal in the parent beforehand would not help, because the child resets the mask to empty anyway. It would also disturb the parent's own mask.

So I carry the wanted mask in the ChildPlan as a `blocked` field and set the child's mask from it, keeping the order: default actions first, then the mask. A signal that is blocked stays pending across the exec, and the program takes it once it unblocks it. CreateProcessA keeps its Win32 signature and passes an empty set to a new createProcessWithBlockedSignals. That function takes the set and only the parameters the shim actually uses, and it does the real work. Existing callers are unchanged. The header comment about the child's starting mask has to mention the new path. The bridge supervisor, which decides whether to send SIGTERM at once, is probably where the new call gets used. That still needs a look.

A test should run a copy of the test binary whose static initializer reports which of SIGTERM, SIGINT and SIGHUP it holds, then signals itself with SIGTERM and SIGINT. When given SIGTERM and SIGINT, it should exit with code 3. That should hold even while the parent itself holds SIGTERM. Given none, it should die by SIGTERM. Through plain CreateProcessA, it should die by SIGTERM even while the parent blocks SIGTERM. In every case the parent's own mask must be the same afterwards.